When a request order is imported and one line has its own remarks while a later line has blank remarks, saving it again gives the blank line the document's remarks. A line that was stored with blank remarks should stay blank after opening and re-saving.

Today a line's remarks is a plain string, and an empty string has two meanings: "no remarks of its own, use the document's" and "its own remarks are blank". ownRemarks skips any line whose remarks trim to empty. In documentOnScreen, a line that is not in state.LineRemarks gets an empty string, and Save::writeLines then falls back to m_document.remarks. The document's purpose is probably taken from the first line's remarks, so when 'FOR BED 4' is on item 1001 and the other lines have '', those lines come back as 'FOR BED 4' after a round trip.

I'll make RequestLine::remarks a std::optional<std::string>. An absent value means "use the document's", while a present empty string is a line's own blank remark. ownRemarks keeps every present value that differs from document.remarks, blanks included. documentOnScreen uses std::nullopt when a line has no entry, and writeLines uses value_or. The aggregate initialisers in the test fixture and the load driver also need std::nullopt. A test row with CASE remarks ('FOR BED 4' for 1001, '' for the rest) should check that the blank ones stay blank.